The method of generation is kept and returned as a plain int, and the named generation codes are unscoped constants that turn into integers without any warning. Any integer can be stored as a method or compared against one, and a chained reset that sets the method together with the order, modulus and other counters shows how easily the two get mixed. I want the method to be its own type: returned and stored as that type, and compared only with its own values. The numbers written to the register file must stay exactly as they are.

Right now `GenerationMethod` is an unscoped enum over int with `kMethodCayleyTable` through `kMethodDirectProduct`, numbered 0 to 8. In the group class, `method_` is a plain `int` that starts at 0. `MethodOfGeneration()` returns an `int`. Each generator sets `method_` to one of the constants: `GenerateSymmetric`, `GenerateAlternating`, `GeneratePermutational`, `GenerateMultiplicative`, `GenerateAdditive`, `GenerateSubgroup`, `GenerateQuotientGroup`, `GenerateDirectProduct` and `Generate` from a Cayley table. `NumberOfComponents`, `AtomicSuborders` and `CompleteGeneration` test it against the direct-product code. Because the enum and the member both decay to int, nothing stops a stray integer from being stored or compared as a method.

The clearest case is in `Guarded`. When a generation is refused, the catch block resets the group with one chained assignment, `method_ = order_ = modulus_ = degree_ = lettersUsed_ = 0`. That treats the method as just another counter. It works only because everything is int, and it hides that "no method yet" is really the Cayley-table value 0.

I'll make the enum scoped (`enum class`), keep `int` as the underlying type, and keep the same numbers. The numbers are the codes of the register file, so the header comment should say so. With the enum scoped, the `kMethod` prefix only repeats the type name, so the enumerators become `CayleyTable`, `Symmetric` and so on. Then `method_` becomes a `GenerationMethod` defaulting to `CayleyTable`, and `MethodOfGeneration()` returns that type. I could keep the int member and convert it at the accessor, but then the loose comparisons inside the class would remain, and those are what I want the compiler to catch.

The chained reset in `Guarded` will no longer compile, so I'll split it. `method_` goes back to `GenerationMethod::CayleyTable`, and the numeric fields are zeroed as before. That keeps behaviour the same, since `CayleyTable` is 0. Every comparison and assignment in this file changes to the scoped names. `NumberOfComponents` and `AtomicSuborders` keep their logic, and so does the direct-product naming step in `CompleteGeneration`.

Other places that use the method have to follow. The register writer's `WriteRecord` holds the method in a local, picks the references it needs and switches on it. It needs the scoped enumerators in the `if` tests and the `case` labels. It also needs an explicit `static_cast<int>` where it writes the method number into the record header, because `std::to_string` won't take a scoped enum. That cast is what keeps the file format byte-for-byte the same. `IsPermutationGroup` in the output code compares against three methods, and it needs the new type and names. The tests that check `MethodOfGeneration()` against the old constants need the new names too. Whatever reads a method number back out of the register file probably still needs a look to make sure it converts the integer explicitly.

For tests, the existing checks already cover it once they are renamed. They cover a symmetric group reporting `Symmetric`, an additive group keeping `Additive` after a refused second generation, and a table-built group reporting `CayleyTable`. They also cover a maximal normal subgroup being built as a `Subgroup`. I'd also like a register write of each kind of record to show the same leading number as before (0 for a Cayley table, 8 for a direct product), so the format can't drift. I'd also want a refused generation to leave the method reported as `CayleyTable`, with order 0.